The add-script and modify-script dialogs each write raw SQL against the [mplist] table themselves, with duplicated statements and parameter binding. Script persistence should live in one place, so the dialogs only say what to store and the table details stay consistent.

TFrm_ModMP::store builds a DbQuery on context_ with an update on [mplist]. It binds hotkey, mpoint and clicknum, keyed by mpname, and executes it. TFrm_AddMP does the same for its insert and for its name-taken check. That spreads the table and column names across dialogs that only need to hand over name, hotkey text, steps and cycles. I'll put these operations behind small functions in a script store header, updateScript(context, name, hotkeyText, steps, cycles). This file then includes that header instead of the app data module.

The argument order needs care. The old statement binds :b to steps and :d to cycles, so the store function must map them the same way. It should also keep matching rows by mpname. A test should update an existing script and check that hotkey, mpoint and clicknum change for that name only. The step-list editing that both editor classes share is being pulled out separately. That work is not tied to this file.